A login that has been created but given no right yet is refused every page except the start page, and that page says nothing about why. After logging on, such a user only sees "You are logged on." and then hits refusals everywhere. The start page should tell a login without any right that it holds none yet and whom to ask, both right after logon and on later visits. This should appear as an informational notice, not as a failure. A real failure message must still show as it does today. Nobody logged on, or a login with even one right, sees no such notice.

The start page currently draws its result box from the ReturnCodeId it is given. The box is a table whose class names the kind of result, and so far there are two kinds, "failed" and "succeeded". Where the box goes depends on the wizard: with the wizard off, both kinds sit in the header at width 100% with colspan 2. With the wizard on, a failure moves into the wizard panel at width 700 with colspan 1, while a success stays in the header. Nothing on the page looks at whether the caller holds any right, so a login without rights gets the plain logon success and no clue about what to do next.

I want a third kind of box, "information". Showing this notice as a failure would be wrong, because nothing failed. Folding it into the logon message would also be wrong, because it has to appear on later visits when no code is passed at all. Code 46, probably the no-right-yet code, should behave like a failure in its placement. With the wizard off it goes in the header at 100% and colspan 2. With the wizard on it goes in the panel at 700 and colspan 1, so it stays prominent. I am adding both of these to the placement table of ReturnCodeBoxInHeaderOrWizardPanel. The wording belongs in the return_codes table under RC_NO_RIGHT_YET like any other message, and the page must HTML-escape it.

The decision rules are these. When a logged-on login holds no row of rights, the start page shows the information box with that text. This holds whether ReturnCodeId is 38 (the logon success, which it replaces) or absent. A failure code such as -80 still wins, because it explains why the user was sent back. With no session there is no notice at all. Once the login holds any single right, even just one on an order, the logon shows the normal success and a bare visit shows no box. I still need to check how the frame already reads the caller's rights, so that "holds none" counts every kind of permission, including a global right, and does not add a second query per page without need.

The new test inserts login 5 with a live session and reads the text of RC_NO_RIGHT_YET from the database, asserting that it is not empty. It then pulls the box's class and cell text out of the body. It checks four cases: the information box after logon, the same box on a bare visit, the failure message after -80, and nothing for an anonymous visitor. It then grants one right and checks that the plain success message and the empty box return.